The header comment of the read-only result cache says it only keeps answers from a file's reference tables, such as a symbol's names or whether it is valid. It should describe the cache as keeping any repeated small answer that changes rarely, including a symbol's last tick of a past day, so readers know it is not limited to reference tables.

The comment at the top of the file presents the cache as serving the file's reference tables, with examples of a symbol's names and whether it is valid, and says those tables change a few times a day. The cost case is the same for any small answer that stays put: a kept answer needs two metadata looks, at the file and its write-ahead log, instead of SQLite's read transaction of eight system calls. A symbol's last tick of a past day fits that case, because it is asked for again and again and changes rarely. So I am rewording the opening to talk about the file and its answers rather than its reference tables, and adding that example to the list. The cost wording and the part about one cache per file, shared by every read-only connection, stay as they are.

Only the comment changes in this file. The new caller, probably a lookup of a past day's last tick, lives elsewhere, and I still need to look at whether it keys its entries per file and needs tests of its own.